Nothing measures how fast the drill core is today. Building a question pool reads every lesson file in a range and then shuffles the order, but there is no way to tell whether that costs much more than just reading the files, what asking for both words and phrases adds when the phrase files are absent, or whether the shuffle stays linear once the order outgrows the cache. I want a repeatable speed measurement of pool building on a large generated course, compared against plain file reading, and of shuffling at several sizes. It should leave nothing behind on disk.

BuildPool in QuestionPool loops from the first lesson number to the last. For each number it reads the words file, the phrases file, or both, through ReadLesson. ReadLesson calls EnsureCourseFolder, builds the file name, checks LessonExists and, if the file is there, pulls in its items with ReadLessonItems. After that the order array is filled and shuffled with Fisher-Yates. The shuffle makes its draws kAhead positions early and prefetches the element each one will swap. The comment claims the draws and the result match the plain loop, so the tests can check correctness, but only a timing can show what the prefetching buys and whether the whole thing stays linear.

I want three measurements in one Google Benchmark program. The first is a storage floor: ReadLessonItems over the same lesson files, with the names made by LessonFileName, and nothing else. The second is BuildPool over the same course, run once with words only and once with both kinds asked for. The gap between the floor and BuildPool is the drill's own cost, meaning the folder check and existence test per file, the moves into PoolRow, and the shuffle. With both kinds asked for, every phrase file is missing. That isolates what a miss costs, since it should be only the existence check plus whatever EnsureCourseFolder does. The third is ShuffleOrder run alone at sizes rising by factors of ten, from 10,000 up to 10,000,000, with SetComplexityN and an O(n) fit. Ten times the items should take about ten times the time, and a fit that bends upward would point at cache misses that the prefetching is not hiding.

The course has to be real files, because the floor and BuildPool only mean something against the actual storage code. A small static object creates it lazily. It makes a unique folder with mkdtemp under the system temp directory and a course folder inside it. It writes 1,000 word lessons of 50 lines each, which is 50,000 items, using CRLF endings and some non-ASCII bytes in the Czech half so the decoding path is exercised. Its destructor removes the whole tree and ignores errors, so a benchmark run leaves nothing behind. If mkdtemp fails or a write fails, it throws rather than measuring an empty or partial course.

A few details keep the numbers honest. BuildPool is called on the same pool in every iteration. After the loop I check that Count() equals kLessons times kLinesPerLesson and call SkipWithError if it does not, so a broken path or file name cannot produce an impressively fast result. For ShuffleOrder I make one call before the timed loop so FOrder already has its full size, which keeps allocation out of the timing. DoNotOptimize on FOrder.data() and on the item total stops the compiler from discarding the work. SetItemsProcessed makes the runs comparable per item. Each RandomEngine is seeded with 1, so every run shuffles the same way.

BuildPool's options are built positionally, with the course, the first and last numbers, the words flag and the phrases flag, matching how the tests construct PoolOptions. SetLabel marks which variant ran. Reporting in milliseconds suits the file-bound benchmarks and microseconds suits the shuffle.

The build needs a benchmark target linked against the drill and storage libraries and Google Benchmark. That build setup still needs checking. This is a measurement, not a test, so it asserts nothing beyond the item count. The permutation and determinism of the shuffle stay pinned down by the existing QuestionPool tests.